A configuration pair copied from Windows often has upper-case names, such as OFFICE.CFG with OFFICE.RCF. On a case-sensitive file system, opening OFFICE.CFG today looks only for a lower-case .rcf beside it. It reports nothing found even though the settings file is right there. Saving such a file also writes a lower-case .rcf next to the upper-case script.

Opening should find the .rcf beside the picked file whatever the case of its name. Saving should spell the .rcf's extension in the same case as the script file's, so that copied pairs keep working and stay consistent.

Right now `RcfPathFor` swaps the extension for a fixed lower-case ".rcf", and `SaveConfiguration` builds its name the same way with `name.left(dot + 1) + "rcf"`. On a case-sensitive file system, "OFFICE.CFG" therefore leads to "OFFICE.rcf". That name does not match the "OFFICE.RCF" that came with the pair, so the settings are never read, and a save adds a second, differently cased file beside the original.

I want one rule for how a save spells the name, and both paths should share it. The extension becomes "RCF" only when the script file's extension has letters and all of them are capitals. The test for that is "differs from its lower-case form and equals its upper-case form". So "CFG" gives "RCF", while "Cfg", "cfg", or an extension with no letters at all gives "rcf". The base name is kept exactly as written.

For opening, I check two candidates directly: first the save's spelling, then the plain base name plus ".rcf". Only if neither exists do I list the folder, using "." when the path has no folder part, and take the first name-sorted entry that equals the plain name ignoring case. I could always list the folder and compare case-insensitively. I choose not to, because an exact match should win when several spellings are present, and the listing is wasted work in the common case. If nothing matches, I return the save's spelling, so the not-found message names the file a save would create. A picked ".rcf" file still maps to itself. In `SaveConfiguration`, the check that the .rcf name equals the script name still catches "X.RCF" and "x.rcf", since the new spelling returns them unchanged. The header comment for `RcfPathFor` should describe the new lookup.

The data-driven test should cover these cases:
- an upper-case pair;
- an upper-case script with a lower-case .rcf;
- a mixed-case script finding "OFFICE.RCF" only through the listing, and saving as "Office.rcf";
- the exact name winning when "office.cfg" has both spellings beside it;
- the save's spelling winning for "OFFICE.CFG";
- a different base name like "OFFICE2.RCF" or "OFFIC.RCF" not matching, with one message shown.

For each row, the test should check the Syslog value that was read, the .rcf file a save writes, and that reopening after the save reads back the saved settings.